The SQLBase back-end tests have grown heavier than what they check. They carry a one-use constant for the user tables and a helper that scripts the panic sweep queries. They also have an unused session helper, a cleanup slot, section banners and long comments. The start-up and panic tests assert things outside their names, such as the empty notice and the exact panic dialog texts. I want each test to read as the behaviour its name states, with fewer moving parts, so the suite is cheaper to maintain. The operations must stay covered as they are.

Right now the SQLBase back-end test keeps `kUserTables` only so that `firstStartCreatesTheCatalogAndListsTheTables` can compare against it, even though the same three names are written out inline just above in the scripted rows. `scriptObjects` builds row vectors from initializer lists for the tables, triggers and procedures swept, and the panic test is its only caller. `session()` opens an `SqlBaseSession` that no test here needs. `cleanup()` resets the backend and the stand, and banner comments split the class into start-up, panic and back-end sections.

Part of the start-up and panic tests checks things their names do not promise. The first-start test also insists that `loaded->notice` is empty. The panic test is named for the order of the sweep, yet it also compares the full `panicQuestion()` and `panicEndMessage(true)` strings. That couples a test about statement order to dialog wording. I will keep the sweep-order checks, the check that nothing is shown, and the check that no connection is left open. If the dialog texts are worth pinning, they deserve a test of their own, and I should check whether one already covers them.

For the sweep I will script the three queries directly. The tables query gets ZOTA_SYSTEM_TABLE and ZOTA_ORDAUD, and one loop over `kTriggersSwept` and `kProceduresSwept` gives both the ZOTA_ORDAUD row. That is shorter than a general helper with one caller. The expected statement list stays exactly as it is: the drops of both tables, the trigger drop, then "Erase ZOTA_ORDAUD". In the live test, the CREATE TABLE text for QVX_ORDERS is joined onto one line; the SQL it sends stays the same. The long comments on `stateReads`, the test class and the live test get shorter but still say what they need to.

`listingTexts` can be simpler if it starts with a single header row and appends each field name to `rows[0]`. This is not purely cosmetic. With no fields it used to return nothing, and now it returns one empty header row. I need to look at every comparison that feeds an empty listing through it and make sure the grid it is compared with also has a header row when there are no audits, or else adjust those expectations.

Dropping `cleanup()` relies on `init()` replacing both members before each test. There is an ordering subtlety, though. `init()` assigns `m_stand` first, so the old stand is destroyed while the previous `m_backend`, which holds a reference to its database, still exists until the next line replaces it. The same kind of question applies when the test object itself is destroyed, depending on member declaration order. I need to confirm that `SqlBaseBackend`'s destructor does not touch the database it refers to. If it does, the reset order has to stay.

Other suites are being trimmed in the same spirit, so the work is not confined to this file. After the edit, every remaining test here should still pin its named behaviour. First start should issue the catalog check, the creation, COMMIT and the tables query, with the time-outs noted, and leave no connection open. The panic sweep should run tables, then triggers, then procedures, silently. Enable and disable should act on every given row and then reload once. The live test should still skip unless QUORVEX_TEST_SQLBASE holds a database and a password.